Recording the last launch currently goes through a pair of callbacks that the caller has to wire up: one returns the active profile's name and one stores the record in settings. The settings and profiles logic therefore lives with whoever supplies those callbacks, and a caller that leaves one empty silently records nothing or an empty profile. I want recording the last launch to work directly against the real settings store and profiles. It should store `settings.lastLaunch`, save it and announce `settings://changed`, and still announce it, keeping the record in memory, when the save fails. That behaviour needs tests.

Today `record_last_launch` takes a `LastLaunchHooks` with two `std::function` members. It fills a `LastLaunchRecord` (time, Roblox version, profile, target text, outcome). It gets the profile from `active_profile_name` if that is set and falls back to an empty string otherwise. Then it calls `store_last_launch` if that is set. The header comment on the hooks says what the store hook is supposed to do: replace `lastLaunch` under the settings lock without holding the profiles lock, save and drop a failure, then emit `settings://changed` with a fresh snapshot. None of that is enforced. Every caller reimplements it, and the test only checks that a vector of records was filled.

My plan is to make the function take `config::SettingsStore&` and `const profiles::LockedProfiles&` directly. It reads the active profile's name inside `profiles.read` and builds a `config::LastLaunch`, so the duplicate `LastLaunchRecord` struct goes away. It writes the record inside `settings.update`, then calls `save_and_emit_settings` with `AnnounceWhen::Always` and ignores the result. Because the profiles read finishes before the settings update begins, the two locks are taken one after the other and never together, which keeps the ordering the old comment asked for. I'm dropping the hooks entirely instead of keeping them with default implementations. A second code path would leave the same room for callers to diverge, and the only reason for the indirection was testability. The real stores can be built in a test with a temp dir, so that reason no longer holds.

The edge case that matters is a failed save. The record must stay in memory, so the next successful save writes it, and `settings://changed` must still fire so the UI shows the launch. `AnnounceWhen::Always` is meant to give that. The empty-profile fallback disappears, because `active_profile` always yields a profile from the store.

The header has to include `config/settings_store.h` and `profiles/store.h` and no longer needs `<functional>`. It needs a new comment describing what the function now does. Callers that built `LastLaunchHooks` probably need updating to pass the stores, and I should check every call site for that.

The test moves to a `testing::TempDir` with a `SettingsStore` wired to a `RecordingEventSink`. Profiles come from `default_profile_store(clock)` with `active` set to "competitive", and the expected name is read back from the store instead of hard-coded. After an experience launch, the test checks three things: the in-memory snapshot equals the expected `LastLaunch`, `load_settings` on `settings.file_path()` reads the same record from disk, and exactly one `settings://changed` was emitted.

Next, `testing::FileFaults` makes writes to settings.json fail with `StorageFull`, and the test records an app launch with outcome failed and no version. It checks that the snapshot holds the new record, that the fault was actually hit, and that a second `settings://changed` arrived. The target-text cases for app, share link and experience move into their own small test of `last_launch_target_text`, which keeps the recording test focused on store, save and announce.